The `lensTypeChosen` connection in `Connect` is wrapped across two lines. Every sibling connection to the presenter sits on one line. Join it onto a single line so the block reads uniformly and the odd line stands out less in review and diffs. Behaviour must not change.

`Connect` wires each `OrderWindow` signal to an `OrderPresenter` method. Each connection uses `QObject::connect` with the window as both sender and context object, and a lambda wrapped in `GuardedBy(w, ...)`. The `lensTypeChosen` connection is the only one split across two lines. That is probably because its lambda takes a `LensType` argument, so the line is longer than the nullary ones like `OtherMaterial`, `OtherColor` and `Print`. The break makes the list look inconsistent and harder to scan as a table of signal-to-slot mappings.

This is purely a formatting change, so the sender, signal, context, guard and lambda body all stay exactly the same. I need to check that the joined line fits whatever column limit the project's formatter enforces. If a clang-format config exists, its limit has to allow this, or the formatter will split the line again. No test is needed beyond the build still compiling and existing behaviour staying the same.